The two panes of the main window are only placeholders: each shows a bold "From" or "To" caption on an empty frame. They should hold the real folder panes. That means drive trees, path fields, and choose and synchronise buttons, all following the language. A user can then pick folders and start a sync directly from the main window.

Right now the main window builds each pane with a local lambda. It makes a framed QFrame named Panel_Copy1 or Panel_Copy2 and adds a bold caption label. The pointers go into leftCaption_ and rightCaption_, and the language table updates those captions through kStepFrom and kStepTo. There is no tree and no way to start a run from the panes. I want one folder-panes object to own both panes. The window keeps leftPane_ and rightPane_ as pointers into it, so the splitter code can stay as it is. The header then drops the two caption pointers, forward-declares the new class, holds a pointer to it, and exposes a Panes() accessor. main needs that accessor to attach the pane-run object once the driver exists, and to detach it before the driver is torn down.

The constructor fills the drives before the FillPanes hook runs. FolderCreated forwards to the panes. The pause, abort and menu-setting hooks pass through to the pane menus. The panes register their language targets after the settings page, because they have to keep the entries the others already set. Tests should pin down the button sizes and object names, the tooltip texts, and hints that follow a language change. They should also cover lazy tree filling and picking paths from the tree.